When a script calls the plug-in in interactive mode and names a model, the dialog ignores what the script passed and opens with the last stored settings. A script that picks a model should see the dialog open with its own values already filled in, ready to adjust.

Right now the non-error branch of run calls storedSettings to load the last saved settings and hands them to vgRunDialog. In interactive mode only the drawable in parameters[2] is looked at, so a script that names a model sees its choice dropped. The non-interactive path already parses the parameters through settingsFromParameters, and I reuse that here instead of adding a second parser. I only treat the call as carrying values when the mode is interactive, parameterCount equals kParameterCount, and parameters[3].data.d_string is non-null and non-empty. An empty model string means a plain menu launch, and the stored settings should win there.

I call storedSettings first. If settingsFromParameters returns false, I call storedSettings again, because parsing may have half-overwritten the settings and a bad script value should not leave the dialog in a broken state. The failure text it fills in should not end the run, but I need to check that nothing later reports it. The dialog result still goes to gimp_set_data, so script values persist like any other choice. A test should check two things: an interactive call with a model opens with the given values, and an empty model string opens with the stored ones.